The shift handover dialog shows only the cash-box balance and the cash-box audit log. The cashier handing over a shift cannot see what was taken during the shift or how much of the box figure should physically be in the drawer. The box counts every payment method, card payments included. I want the dialog to list, for each payment method, the sales and refunds posted since the previous handover, with cash and bank card always listed. It should also show when the last handover happened and the cash that should be in the drawer, so the count can be checked before handing over.

Today the dialog builds the main form, the row of handover/adjust/confirm/close buttons, the hidden adjustment panel and the audit grid. On refresh it toggles the panel, resets the audit model and refreshes the form from the logic. The logic side is gaining a per-method takings list, a previous-handover time field (Scjb) and an expected-cash field (Yyxj). That list is recomputed whenever the box is shown. So my work in the window is purely presentation: put the takings where the cashier sees them between the buttons and the adjustment panel, and keep them current.

For the grid I use a plain QTableWidget with three columns: method, sales, refunds. The audit grid uses QTableView over a QueryTableModel, but that pattern suits a paged database query. The takings are a short in-memory list the logic already aggregated, so writing a model adapter would be more code for nothing. I fill the rows in refresh() from m_logic.takings(), format amounts with TextUtil::money, left-align the method and right-align the figures. The grid gets no edit triggers and no focus, since it is read-only information. The two text fields go through the existing FormBuilder as read-only fields under the grid. The form refresh then fills them like every other field, and they stay consistent with the rest of the dialog.

Layout needs care. The list is normally two or three rows, and a stretching table would steal space from the audit grid, which has the stretch factor. So I fix the grid's height to the header height plus one default row height per row, plus a small margin. This is recomputed on every refresh because the row count can change after a handover. The dialog's initial size grows from 680×560 to 680×720 to make room. The audit grid keeps the same width-spanning behaviour.

Edge cases: before any handover the previous time is an empty string, and the field should just show blank. Cash and card rows exist even with no takings, so the grid is never empty and zeros show as 0.00. Other methods appear only if vouchers used them. A failure in reading takings is reported by the logic, and refresh just shows whatever list it holds. I need the QTableWidget include and TextUtil in this file.

A test should seed the box at 800, a cash sale of 120, a card sale of 75.5 and a cash refund of 20. It should find the grid by its object name and check exactly two rows reading "现金 120.00 20.00" and "银行卡 75.50 0.00". It should check that the yyxj edit reads 724.50, the box less the card takings, and that it is read-only.